The wave loader has no way to be tested against a multi-gigabyte WAV file without filling the disk or spending minutes writing samples. A huge file that is refused before being read needs a cheap test fixture: a file that claims hours of sound but takes almost no space.

Today the test helpers write WAV files through libsndfile's writeWave, which takes every sample in memory. A sound of hours at 16-bit stereo 44 100 Hz would mean gigabytes of floats and as much real disk. The loader is about to refuse sounds of 10 minutes or more from the header's frame count alone, so the test only needs the header to be right. I'll write the 44-byte canonical header by hand, little-endian, declaring PCM, 2 channels, 44 100 Hz, block align 4, 16 bits. The RIFF size is fileBytes minus 8 and the data size fileBytes minus 44. Then resize_file extends the file to fileBytes without writing the data, so on most filesystems it stays sparse and reads as silence.

The stream has to be closed before the resize, so it lives in its own scope. Taking a uint32_t matches the 32-bit RIFF size fields and allows 3 000 000 000. The declaration goes in the helpers header along with <cstdint>. The test should pin that loadWave returns no buffer and the exact "lasts longer than 10 minutes" message.